Pump sizing treats a temperature of exactly 0 DEG F as if none were given, both from the inlet and exit streams and from the minimum inlet and maximum exit temperatures. 0 DEG F is a real temperature, so the sizing should use it.

Today CPumpObj reads each stream's pressure and temperature through the shared StreamPressureAndTemperature helper, which probably treats a zero reading as missing. Afterwards, pump_stp_read_inlets and pump_stp_read_exits overwrite min_inlet_temp and max_exit_temp whenever they equal 0.0. So a 0 DEG F stream, or 0 DEG F typed on the screen, is replaced or lost. I am declaring a pump-local ReadStreamConditions beside pump_stp, as the turbine gets one. It counts any value that lib_read_value_api reports as Found::kValue, and falls back to no_temperature only when the stream gives none. I am not changing the shared helper, because other equipment may still rely on its behaviour. The record needs min_inlet_temp_set and max_exit_temp_set flags in place of the zero test.

While here, I am correcting the comment on the result field `setting`. The capacity is scaled by the overdesign factor, so it counts as written only by a pump that sized. Tests should cover a 0 DEG F inlet stream and a 0 DEG F screen minimum, both surviving, and an absent temperature still giving kTemperatureNotFoundDegF.